Once start-up succeeds, the program should go on into its interactive terminal interface instead of exiting straight away. The start-up tests treat "exit status 0 and nothing on stderr" as success, and that no longer holds. Under the test harness there is no terminal on input, so a successful start ends with the interface's own "TUI error: …" failure. The tests need a success check that still shows every start-up step ran without a message. Separately, the incomplete-credentials test only checks an empty store, so it would not catch stored credentials being wiped or overwritten.

Today several `StartupTest` cases treat a clean start as `outcome.status == 0` with `outcome.err` empty. Those cases are `StartsQuietlyWithAGoodFile`, `MovesPlainTextCredentialsIntoTheStore`, `IncompleteCredentialsAreNeitherStoredNorRewritten` and `OpensTheDebugLogNamedOnTheCommandLineFirst`. That check only works while start-up returns before any interactive loop. Once start-up hands over to the main loop, the child process in `run` has no terminal on its input, so the loop fails at once. The process then exits with status 1 and a message that begins "TUI error: ". Every one of those assertions would fail even though start-up itself went fine.

I don't want to give the binary a test-only switch or an environment flag that skips the loop. That would test a code path real users never take. Instead I'll treat the terminal failure as the signal that start-up is finished. I'll write one small helper and use it in every place that asserted the old pair. It expects status 1 and requires stderr to start with "TUI error: ". I'll use `rfind(..., 0) == 0` for that check, so the test pins the prefix rather than the wording of the terminal error. The terminal error probably differs by platform. The helper also requires that "Config error" appears nowhere in stderr. That keeps the proof that no start-up step complained on the way through: a config problem reported earlier would add its own message, and the check would catch it. Streaming `outcome.err` into each expectation makes a failure readable. Putting the check in one place means the rule for "reached the main loop" lives in a single spot.

One edge case matters. If a start-up step failed and also returned status 1, the prefix check keeps it apart from the loop's failure, as long as that step's message doesn't start with "TUI error: ". That holds for config errors, which is why I exclude "Config error" explicitly. The symlink case used to check only the status and passes a bare `run(...)` result. It gets the same helper, so it also checks stderr now.

While I'm in `IncompleteCredentialsAreNeitherStoredNorRewritten`, that test asserts `load_credentials()` is empty afterwards. That proves nothing stored in the store beforehand survives, because the store starts empty. A migration that cleared the store on a half-filled file would still pass. So I'll seed the store with `save_credentials("kept-user", "kept-password")` before the loop, using `ASSERT_TRUE` so a failed seed stops the test. After each case the store must still hold exactly `Credentials{"kept-user", "kept-password"}`. The file text must still be unchanged, as before. The seed goes outside the loop on purpose: every case then checks the same pre-existing value, and any case that touches the store would show up.

The other assertions stay as they are: the rewritten file, the symlink still being a link, and the debug-log files created or not. The main program change that actually enters the loop lives elsewhere. I still need to confirm there that the terminal failure really is printed with that exact prefix and exit code 1.